When the command-line tool fails, it prints only a bare line such as "Error Code 7" or a time-out message. The user is left to guess what went wrong and what to try next. Nothing about the run stays behind afterwards, so a failure reported later cannot be looked at. What is wanted: errors the tool knows should print a short cause and remedy after the message, on screen and in JSON output. The run's errors, including failures raised by the tool itself, should also go into the persistent run log the desktop app keeps, so support can see what happened.

Today JobSession reports every failure through m_Printer.Error with a code and a line, and nothing more. That covers the image check in Prepare, the TimedOut and Error outcomes in OnOutcome, the code pulled back out of the last line in EndedWithoutCompletion, and Fail. The printer gets no explanation, and none of this reaches the run log file. The printer now takes an optional third argument, a Trouble row. When the row is present, the printer adds cause and remedy fields to JSON and writes an explanatory line to stderr. When recording is on, it also appends both lines to the run log. So my job in this file is mostly to pick the right row for each failure.

Numbered codes map through FindErrorCode. A time-out maps to FindBox(BoxKind::TimeOut). An error outcome with code 0 is harder: Communication passes code 0 for the "No out device" box, and some other outcomes carry only text. For those I'll add a small TroubleOf helper. It tries the code first, then checks whether the text starts with kNoOutDeviceText or kNoUpdateFitsStart, and otherwise returns null, so unknown errors print exactly as before. I match on a prefix rather than the whole string because the update-fits message probably has details after it. In Prepare, the image-file check shows no window box in the CLI, so I record the same "Error Code N" text with RunLog::RecordBox. The log then reads as if the box had appeared, and RecordBox can attach its cause. Fail's text comes from the tool itself and not from a module, so I append it directly with RunLog::AppendLine. I still need to check whether the printer's own recording would log it a second time when m_bRecord is set.

A test should check that a known code prints the cause line and carries cause and remedy in JSON. It should also check that an unknown code-0 error gets neither, and that the time-out path uses the time-out explanation.